The CSV export has no tests yet. Its test file is an empty placeholder. The export writes one file per beacon type next to the input file, and lets the user choose point or comma as the decimal separator. Today nothing checks the exact file contents, the handling of raw timestamp bytes, what happens to files left from earlier runs, or what the status messages say when a file cannot be written. I want tests that fix this behaviour, so that later changes to value formatting or to file writing cannot silently change the files users pass on to other tools.

The test file for the CSV export is only a placeholder comment, so none of `csvText` or `writeCsvFiles` runs under test. The sibling TLM report code reports "no input file" through a status callback, writes through `writeFileAtomically` and reports success with `writtenMessage`. The CSV side probably follows the same pattern, so the status texts are worth pinning in the same words.

For `csvText` I want one golden comparison that covers a whole type-1 file in both separators. The header line has to match exactly, including the field captions as they are spelled ("Temperatue"). One record decoded before any timestamp frame gives an empty time column. A value stored as the float 0.1 must come out as 0.100000001490116, with the chosen separator. A value placed in a field of another type's range must not leak into the type-1 line. Every line ends with ";" and a CRLF. A golden string is brittle, but here the exact text is the point.

Golden files for every beacon type would be too much to maintain. So for all of `kBeaconTypes` I check shape only. Each line has one ";" per field of `fieldRange(type)` plus one for time. Each line ends in ";". The header starts with "time;". A record without a timestamp starts with ";". A separate case feeds a timestamp made of arbitrary bytes, including a control byte. That timestamp must be written back unchanged, because the export must not re-encode or clean what came off the radio.

For `writeCsvFiles` I use a small fixture store: three type-1 records and two type-26 records in a temporary folder. With the input "pass.kss", only pass_obc.csv and pass_adcs6.csv should appear. An existing pass_eps.csv from an earlier run stays as it was, and the status log lists the two files in type order with "has been written". A second run with the same store gives identical bytes and no stray temporary files, which also covers the atomic write. An empty input path gives false and only "no input file". An empty store returns true, writes nothing and reports nothing.

The failure cases matter most. When a folder sits where pass_obc.csv belongs, the call returns false but still writes pass_adcs6.csv. The "could not be written: Is a directory" message comes after the success message, so failures are reported after successes. In a read-only folder, an earlier pass_obc.csv must keep its old content, and both files report "Permission denied". Permission bits do not bind root, so that test skips when `permissionsApply()` says so. Exact errno texts tie the tests to POSIX messages, and I accept that for this project.

The test relies on shared helpers: `addRecord`, `readFile`, `writeFile`, `splitCrLf`, `StatusLog`, `TempFolder` with `file`, `path` and `entries`, and `permissionsApply`. I still need to check what export_test_support.h already offers, and to add whatever is missing so the TLM report tests can use the same helpers. I also need to check that the build picks the test up.